The folder listing keeps its own hard-coded list of picture extensions (jpeg, jpg, bmp, png, plus gif, webp and heic/heif/avif behind their switches), separate from the image format table. The two can drift, so a file could be listed that no reader can open, or a newly supported format could be missed. The listing should follow the format table, listing an extension only when that format has a reader and its switch is on.

Today IsPictureExtension walks a local array of nine extensions, each paired with a flag that is true for the first four and taken from PictureKinds for the rest, and compares with _mbsicmp. The format table in imagelib/image_format.h already maps extensions to formats. Its rows carry makeImpl, which says whether there is a reader, and listedBy, a FormatSwitch naming what lists the format. So I look the extension up with FindExtensionFormat and accept it only when a row exists, it has makeImpl, and the kinds list its switch. That drops the text_compare include. Case-insensitive matching now rests on FindExtensionFormat, which still needs a look.

I map FormatSwitch to PictureKinds fields with a public KindsList function rather than inside the anonymous namespace. Other code that decides what the show lists can then share the same mapping, so I declare it in the header and include image_format.h there. The switch has no default, so the compiler can warn when a new enumerator goes unhandled, and a trailing false covers anything else. Tests should pin down each extension with each switch on and off, mixed-case extensions, an unknown extension, and a known format whose row has no makeImpl, which must not be listed.